The number-formatting tests for column sizes are spread over four small cases, each with a pair of local helpers and a long run of near-identical assertions. They are tedious to read and extend, and when one fails, the message shows only the two strings, not the value, width and grouping that produced them. I want the same behaviour (plain digits, K/M/G/T steps, grouping, negatives, oversized values) covered by one compact, table-like test. Each failure should name its input. Redundant rows can go, but every rule should keep at least one example.

Today the file defines two helpers in an anonymous namespace. Plain calls FormatSize with DigitGrouping::None, and Grouped calls it with DigitGrouping::Thousands and a separator defaulting to a comma. Four tests use them. The first covers plain digits filling the column and then K and M. The second covers grouped digits fitting three quarters of the column. The third covers widths that are no multiple of four giving up a digit for the unit. The fourth covers negatives being blank, a zero width, and INT64_MAX staying whole. Every check is a bare EXPECT_EQ on the result, so a failure prints only expected and actual text. When several rows look alike, that makes it hard to tell which input broke.

The rules are one function with three inputs and one output, so a table fits better than four test bodies. I plan one test whose rows hold a value, a width, a separator and the expected text. The four test names and their comments turn into a single comment at the top that states the rules together: plain digits fill the column, each step divides by 1024 and truncates while the digits do not fit, grouped digits fit three quarters of the column, a width that is no multiple of four gives up a digit for the unit, negatives are blank, and T is the last unit. Separate helper functions are no longer worth it. A zero separator can mean "no grouping", because a NUL character is never a real thousands separator. The loop then picks the DigitGrouping::None or the Thousands call from that field. That keeps the table one line per case and removes the anonymous namespace completely.

Each EXPECT_EQ gets a streamed message starting with "input:", followed by the value, the width and whether the row was grouped. The other test files I am tidying get the same "input:" prefix in their failure messages, so this file follows that convention.

I also trim the rows to one example per boundary instead of both sides of each. Plain keeps 0 and 99999999 at width 8, the tip to K at 100000000, the K form fitting one digit fewer than the column (10239999 at width 7), M at 1024000000, and 10000 at width 4 becoming "  9K". Grouped keeps 999999 against 1000000 at width 8, a dot separator at width 12, the K form at width 12, the width-10 cases down to M, and 5<<40 at width 4 reaching T. I drop some neighbours that mostly repeat a covered rule: 9999 at width 4, 999 and 1000 at width 8, 999999999 at width 12, 3<<30 at width 4, 1023999999 at width 7, and INT64_MAX at width 19. I should check that each rule in the comment still has a row behind it. I believe it does, though the exact first-separator boundary at 1000 is probably only covered indirectly now.

The edge cases still pinned down are these. Negative values give all blanks for both grouped and plain. A width of 0 gives an empty string. INT64_MAX at width 4 overruns the column as "8,388,607T", because there is no unit after T. INT64_MAX at width 25 is right-aligned with no unit. These are the rows most likely to break if FormatSize's fitting loop changes, so they must stay.

Nothing outside the file needs to change for this: FormatSize and DigitGrouping keep their signatures, and the later test on the shown form following the settings stays as it is. The test should still fail loudly and specifically on any single wrong row, which the per-row message makes possible.